The configuration dialog cannot show or change the label placement and realistic sky settings, even though the program now supports them. Users should be able to see the current state of both switches in the options dialog and change them there. When they apply a change, the sky should redraw to reflect it.

Right now ReadOptions fills the dialog's TConfigOptions from the globals and hard-codes HasSkySwitches to false. A comment there says the sky switches join once the program has them. It does have them now: SkyModel carries LabelPlacement and RealisticSky, and the form flips them from menu commands 1301 and 1302. So ReadOptions should set HasSkySwitches to true and copy both fields from SkyModel, turning the nonzero ints into bools.

ApplyOptions has to write them back. I'm guarding the write with o.HasSkySwitches so an options struct filled without the switches never resets them to false. Both fields are stored as 1 or 0, matching the integer flags. The sky only redraws when form.SkyStale is set, so I set it inside that branch. A test should round-trip each combination through ReadOptions and ApplyOptions and check SkyModel and SkyStale. It should also confirm that HasSkySwitches false leaves both values alone.